The fake desktop used by the GUI tests keeps lists of every message-box text and every printed path. That is more bookkeeping than any test needs, and the memory test has to clear it by hand so it does not count as leaked memory. The fake should record only what the tests check: the text that was said and how many print jobs were started.

Right now FakeDesktop appends each message-box text to a QStringList `messages` and each printed path to `printed`. The tests only ever join those lists with '|' and compare the result, usually against an empty string. The memory test also calls `printed.clear()` after each action so that the growing list is not taken for the program's memory. No test cares about the paths or where one message ends and the next begins. I'll make `said` a plain QString that messageBox appends to, and make `printed` an int that startPrinting increments and then returns. The increment is never zero, so startPrinting still returns true.

The callers need to change with it. The clipboard tests compare `clipboard + said`. The simultaneous copy-and-print test gets its own QCOMPARE of `printed` against 0. The memory test reads `said` directly and drops the clear. One line of repeated messages still grows `said`, but any message there already counts as a failure, so that growth doesn't matter.